The records benchmark times the start-up count, reading the whole file back and storing single records. It says nothing about the record viewer's new status line, which classifies every record and adds up the numbers exactly. On a large file that work could be slow, so the benchmark should time it on the same million-record file and print the status line it produces.

Today the read-back block calls readRecords(big), keeps only the size, and prints the record count with the milliseconds taken. The record viewer now runs the whole list through summarizeBatch when it loads, classifying each record and summing the numbers as exact decimal text, and then shows batchStatusText. That work is in proportion to the number of records and runs on every load, so it belongs next to the read figure. Since readRecords already produces the list, I keep it in a QList<Record> instead of discarding it. Then I restart the same QElapsedTimer, summarise the list, and print the elapsed time alongside the record count and the status text through qPrintable. Timing only the summary keeps reading and adding up as separate figures.

Beyond that, the file needs records/batch.h, and the header comment must mention the new figure. The status text has Chinese in it and printf writes it through qPrintable, so on some consoles it may come out garbled. That affects display only, not the timing. The summary's record count should match the read count, and reporting it lets a reader check the two against each other.